The command-line search always falls back to the 双色球 accuracy thresholds (81.81 red, 93.75 blue) when --accuracy is left out, even when the game being searched is 大乐透. The default should be the selected game's own chance accuracy: 85.71 red and 83.33 blue for 大乐透, unchanged for 双色球. The --accuracy help text should explain this, so a search without the option stays meaningful in either game.

Today `SearchCriteriaOptions::filter()` fills `texts.accuracy` from `initialAccuracyText(ball())` when the user gives no accuracy. That function only knows the ball, so the result is the 双色球 value whatever game is loaded. The prediction controls and the analysis strategy tab are switching to `chanceAccuracyText(game, ball, kind)`, and the CLI should give the same default. I will make `filter` take the `Game` and compute the default from it. I pass `FormulaKind::Number` rather than the option's `kind`. That matches the prediction controls' starting text and keeps one default per ball, which is what the help text promises. The `modeFitsKind` early return stays as it is.

`texts.accuracy` is a `string_view`, so the computed text must live in a named local string that outlasts the use of `texts` inside the function. I also need to check that the filter that comes back copies the accuracy rather than keeping the view. Every caller of `filter()` has to pass the active game. A test should confirm several things: with 大乐透 and no --accuracy, red uses 85.71 and blue 83.33; 双色球 still uses 81.81 and 93.75; and an explicit --accuracy still overrides the default.